The registry and main-window tests each open and read files by hand, with the same few lines repeated again and again. The main-window tests even keep a private file-reading helper that returns "(missing)" for a file it cannot read. Store writing in the registry tests makes its folder and asserts inline. I want one shared way, available to every test, to read a file's whole content and to write a file's content, so the suites read alike and a failed read shows up clearly in the comparison. Separately, one registry test only checks that the store is non-empty, and I want it to check that the store actually holds the saved value.

Right now the registry tests read files in three slightly different ways. StoreBytes opens RegistryStorePath and returns an empty QByteArray if the open fails. The backup check in ABinaryStoreIsConvertedOnceAndKeptAsABackup does an ASSERT_TRUE on open and then compares readAll. EveryUnreadableStoreIsKeptAndNamed does the same thing inside a loop and streams the path. WriteStoreBytes makes the parent folder, opens the file for writing and asserts. The main-window tests repeat the open, assert and readAll pattern for saved logs, and they also define their own FileBytes that returns "(missing)".

I plan to declare FileBytes and WriteFileBytes in the shared test support header, next to PointLink and TTempConfigHome. FileBytes will return "(unreadable)" when a file cannot be read. A sentinel is better than an empty array here, because an empty file is a real, legitimate result, while a sentinel shows up in the EXPECT_EQ failure output. WriteFileBytes will make the folder and fail the test when it cannot write, which is the same job WriteStoreBytes does today. The private helper in the main-window tests then goes, and those call sites use the shared one.

The behaviour changes in a few places. StoreBytes used to return an empty array for a missing store and will now return the sentinel. In AStoreThatCannotBeReadIsNeverWrittenOver, the ASSERT_FALSE(before.isEmpty()) check would then pass even when the store is missing, so it no longer proves anything. I'll change it to assert that the store contains "Keep"="me", and print the bytes when it doesn't. That is a stronger check in any case. I still need to check the other StoreBytes callers that might rely on an empty result for a missing store. The places that lose an ASSERT on open turn into a plain EXPECT_EQ, so they keep going after a failure instead of stopping. That's fine, because the sentinel can't be mistaken for the expected bytes.

The tests should fix these points: a missing backup or kept copy fails with a readable mismatch, the unreadable-store test still compares each copy exactly, and the never-written-over test checks for real content rather than just any non-empty content.